The monthly summary overstates sales and purchases because goods returned by customers or sent back to suppliers are never subtracted. It also drops payment and receipt vouchers whose "Effect on Debit" was never set. Both need counting correctly so the monthly net is right.

Today monthFill fills "Pur" with the sum of "InvoiceS" and "Sal" with the sum of "Sales", so return documents play no part in those figures. "Pay" and "Crd" only sum vouchers where "Debit" equals a bound false value. Because a NULL never equals anything in SQL, a voucher whose flag was never set falls out of both totals, even though it should count as one without the effect. The plan is to subtract the returns tables, which are probably "BFromUsS" for purchases and "BToUsS" for sales. The voucher test becomes "Debit IS NULL OR Debit <> true". That form stays portable across dialects without needing a COALESCE on a boolean.

Since several subqueries now share one shape, I build them with a small helper. The bound values have to follow the placeholder order, with the effect value coming before the from/to pair of each voucher subquery. A month with only returns can now come out negative, which is acceptable. The MonthRow comments need to say the same thing as the SQL. A test should cover a month with return documents, a voucher with NULL "Debit", and a voucher with the effect set, which must stay excluded.